The player list from `status` is built from a narrow reading of the answer. A fact line counts if its key appears anywhere in the text. A player row counts if "STEAM_" appears anywhere in it. A name stops at its second quote, so a player called Dr "Q" Who shows as "Dr ". Kick and ban take the id back out of the displayed text, which holds a name the player chose.

Newer servers give ids like [U:1:n], or list players by user id with single-quoted names and report the map only in a spawngroup line. For these servers the list and the map label stay empty. The answer should be read line by line, both formats should be understood, and kick and ban should act on the id the server actually gave for the picked entry.

Today the fuzz target's reference reading takes each fact by searching the remaining text for keys such as "hostname: " and "map     : ", wherever they occur. A player row is any line before "#end" that contains "STEAM_". The id runs from that mark to the next space, and the name runs from the first quote to the next one. The window then recovers the id with PlayerEntryId from the shown string and refuses kick or ban unless that string contains the STEAM_ mark. This goes wrong in three ways. A name holding a quote is cut short, which is why the wine test currently expects "Dr \"". A name holding "STEAM_" text can decide what gets kicked. [U:1:n] ids and Source 2 rows are never recognised at all.

I will change the answer so that each player carries two separate fields, an id and a shown string. The window keeps the ids in m_playerIds, one per choice entry. SelectedPlayerId returns the stored id and never reads the label, and it guards against a selection index past the end of that vector. An empty id becomes the refusal condition, and STEAM_ID_MARK goes away. I prefer this over tightening the text parse in PlayerEntryId, because the shown string is, by design, partly controlled by the player.

The reading rules need to be exact, and the fuzz reference is where I state them. The text is split on line feeds. A fact line must start with its word, then any number of spaces, then ": ". The three facts are found in order, each searched after the previous one. If no map line exists, the first "loaded spawngroup(" line whose part after "[" is digits, a colon and a name supplies the map. That name is trimmed, ends at "|" or "]", and is labelled "map     : ". The header is searched after the facts, and rows run until a line starting with "#end".

Rows come in two kinds. A row starting with "#" has its name running from the first quote to the last quote. The id is the first word after the last quote, and it must be STEAM_ followed by three digit groups or [U:1:digits]. A "#" row without quotes falls back to any word that is a Steam id, with an empty name. After a "---------players--------" line, rows not starting with "#" are read as Source 2 rows. Such a row needs a numeric user id, then a time made only of digits and colons that contains at least one digit. The name is in single quotes, from the first one to the last, with at least one character between them. Tabs and carriage returns count as spaces when the line is split into words.

The invariants change to match. Each label, if present, passes the same fact-line test. Each player's id is either a Steam id or all digits, and its shown string starts with the id followed by a space. On inputs up to REFERENCE_LIMIT, the full answer, players included, must equal the slow line-by-line reading. That comparison is what catches divergences in quote handling and in the Source 2 detection. The chunked collection check stays as it is.

Elsewhere, ParseStatus fills the choice and m_playerIds together. The header gains the vector and its include. The wine test's expectation for the quoted name becomes the full "Dr \"Q\" Who". The benchmark's chunk helper probably needs a case with no end marker as well, since a server may stream its log without ever ending the answer. I still need to check how the collection limit behaves in that case.